quorvel-extract's help lists the read options it accepts as one comma-separated run of names, with no meaning and no defaults. The --force, --quiet and -p flags are only half described, -p in a trailing paragraph. There is also no way to ask the tool which version it is or which optional libraries it was built with, which the mount command already answers. The help should describe each option, its default and its flags the way the mount help does. The tool should also print its version and built-in libraries, so users can report what they are running.

Right now main in the extract front end returns early on -h or --help, but only while no positional words have been collected. It then handles -o and the flags. The usage text has a head, a command list and a tail. The tail packs the reading options of quorvel into a single sentence: rsrc_ext, rsrc_only, partition, the default modes and ids, disable_symlinks, cache_size, blksize, noublio, ublio_items, ublio_grace and image_cache. None of them carries a description or a default. -p appears only at the end of the paragraph about extract. Nothing answers -v or --version. A user reading the help cannot tell what ublio_grace does or that cache_size defaults to 1024.

I want the tail to become a real options section laid out like the mount help: one line per -o option with a short meaning and the default in parentheses. The defaults are 755 and 777 for the Classic modes, 0 for uid and gid, 1024 for cache_size, 64 for image_cache and ublio_items, 32 for ublio_grace, and "detected" for blksize. The block-cache wording should match the mount help as it is being reworded now: "blocks the block cache keeps, 0 for none" and "dropped only after N reads without use". That help test is being changed to expect those strings, so the two tools will describe the same options in the same words. --force, --quiet, -p/--same-permissions, help and version each get their own line. The extract paragraph then says "Without -p" and no longer repeats the flag. The usage head also gains a second synopsis line for the help and version forms.

For version output I add a branch next to the help one, under the same words.empty() guard, accepting -v, -V and --version. It prints "quorvel-extract version" followed by QUORVEL_VERSION, then the library list, and returns 0. The feature bitmask that sat in the mount options header is being dropped. The library listing probably moves into a shared helper, hfs_print_library_versions, declared in the frontend library_versions header. I call that helper so both programs stay in step, rather than copying a list of #if checks into extract. The mount side is gaining -V as an alias at the same time, so all three spellings work for both tools.

Edge cases: because of the words.empty() guard, -v after VOLUME is not a version request. That is consistent with -h, and it keeps a path or argument spelled "-v" from being swallowed. -v is not otherwise used by extract, so the alias clashes with nothing. Output goes to stdout, matching help. The mount help is also moving to stdout now, and the version header and macro should reach this file through the new include. I still need to check that QUORVEL_VERSION is visible here, and that the build links whatever defines the library-versions function into the extract binary.

A test should check that -v, -V and --version before VOLUME each exit 0 and print a first line beginning "quorvel-extract version". It should check that -h output contains a few option lines with their defaults, for example "(1024)" on the cache_size line and "(32)" on the ublio_grace line, plus the -p line. It should also confirm that the text still ends with the sentence about escaped names.